The huge-page allocator decides in two places, allocate and deallocate, whether a request is big enough to go through hugepages::map rather than std::allocator. Each place states the size threshold separately. If they ever disagree, memory is freed the wrong way. The decision should live in one place that other code can also ask.

Right now allocate and deallocate in HugePageAllocator each compute count * sizeof(T) and compare it with hugepages::smallestMapped. allocate sends a request below that to std::allocator and maps anything else. deallocate has to reach the same answer for the same count, or a block gets unmapped when it came from operator new, or the reverse. The two copies match today, but that agreement is only kept by hand.

I'm moving the test into a static member, mapped(count), which returns true when the byte size is at least smallestMapped, and having both paths use its negation. That keeps the boundary exactly as it is: a request of exactly smallestMapped bytes is still mapped. Making it static and public also lets other code, or a test, ask whether a given count would be huge-page backed without allocating. A test should check mapped at smallestMapped minus one element, at exactly the threshold, and at a count of zero. It should also run an allocate and deallocate round trip on each side of the threshold.